Searching or replacing in a very large text can take a long time. Today the editor simply freezes: there is no sign of progress and no way to stop. Keys typed meanwhile may reach the editor mid-search. A replace-all can also grow the text without any bound. I want a long search or replace-all to show a progress window that holds other input off and can be stopped with Esc or its "中止" button. A stopped replace-all must leave the text and the undo list untouched. A replace-all whose result would exceed a size limit should be refused and reported, not carried out.

Right now `EditorSearch` runs to the end with nothing to report to, and `ReplaceAllMatches` returns a plain int count. The count of matches past the shown cells comes back through an optional `int*`. Nothing in this path can be interrupted, and nothing stops a replace-all from growing the text however far the replacement takes it. The main form shows "not found" or a replaced count and has no other outcome to show.

The cause is that the row searcher has no point at which it can hand over progress or be told to stop. My plan is to give `TRowsSearcher` an optional watch and an origin row. At each row it calls `Step` with how far it has come from the origin, in the pattern's direction, out of how far it can go at most. If `Step` says stop, the search ends with no match. A `TSearchProgress` object owns the progress window and gives out that watch. The window opens after a delay, which a test can set to 0 so it opens from the first step. It is modal, so keys typed into the editor while it is up reach the modal window and not the text. I prefer a modal window that the search itself steps over a worker thread. The editor's rows would have to be shared across threads, and modality already gives the "input held off" behaviour for free.

A replace-all can now end in three ways: done, stopped, or too large. So its result becomes a small struct holding an end kind, a count and a byte total, not a bare int. It also takes a byte limit before it edits anything. If the text would grow past the limit, it refuses and reports the size it would have reached. In the main form, "stopped" goes to the command panel of the status bar and is not reported as "not found", because the text past the point reached is unknown. "Too large" gets its own message giving the size and the limit. Counts move to `std::int64_t` for very large files.

Edge cases matter here. A stopped or refused replace-all must leave both the text and the undo list as they were, so the edit has to be built completely before it is applied. The hidden count must read 0 when the replace-all is refused, not a partial tally. A backward search has to measure progress from the origin row down to row 0, which is why the total is `origin + 1`. A stopped search must leave no selection behind. Both search paths need the watch, the packed-row scan and the chunked scan, because options such as `sfIncludeSpace` switch between them.

In this test file, every existing `ReplaceAllMatches` call moves to the new signature with `kReplaceMaxBytes` and reads `.Count`. Some case has to pin the refusal. Replacing each "b" in "a b b" with "bbbb" under a limit of 10 would give 11 bytes, so the result should be refused with a count of 2, bytes of 11 and the text unchanged. The hidden-matches case should check that a refusal under a limit of `text.size()` reports 0 hidden, and that the real replace still reports 2.

The new test loads "abc", 4000 "xyz xyz" rows, then "abc", and starts the caret between the two "abc" so the search has to travel far. It runs the packed path and the chunked path to completion, stops others with Esc or with the button, and also covers a backward search. From inside the modal window it checks that the label shows the searching text and sends a Q to the editor's window, then checks that the document is unchanged. Last, it stops a replace-all with Esc and checks that the text is unchanged and that `CanUndo` is false.